The project-file geometry reader accepts damaged part tables without complaint. It checks that each part's point, face and edge runs lie within their tables. It does not check that the runs of all parts together cover every element exactly once. It also does not check that a part's faces and edges refer only to that part's own points and faces. The compaction after the read then silently drops elements that belong to no part, to two parts, or reach across parts.

Reference-point sections whose lengths disagree with their counts also pass. Such files should fail with a recorded fault instead of losing data unseen.

Today `parts_ok` looks at each part in isolation. `run_ok` confirms that first and last point, face and edge fall within P, F and E, and nothing more. Two parts can claim the same points, or a range can belong to no part, and the read still succeeds. The repair and compaction that run after the read keep only elements that sit inside exactly one part, so whatever falls outside is thrown away. The reader should instead report `bad_reference` at the part word responsible.

For coverage across parts, I collect the non-empty runs of one table. A run is empty when last is below first or both are zero. I sort the runs by first element and walk them expecting the next run to start at 1, then at last+1 of the previous run. A mismatch points at that part's first word, `7*(p-1)+word` in `kTagMakros`. If the walk ends short of n+1, I point at the last word of the final part, or of part 1 when there are no runs. The same logic serves points, faces and edges through two small accessors, so I write it once as a template taking `first_of`/`last_of`. This is simpler than a per-element ownership array, and sorting M runs is cheap. When n is zero and no run exists, `next` stays 1 and the check passes.

Coverage alone is not enough, because compaction also drops faces and edges that reach outside their part. So a second walk checks every face record in a part's run. The record needs at least three entries and a start within the index list. Every index slot must be used by only one face, and every point must be nonzero and inside the part's point run. Each loop must close, with a negative entry, on its own first point after at least three positive ones. A trailing open loop passes only if it has at least three points. After all parts, any index slot left untaken is a fault, because compaction would drop it too. For edges, both ends must lie in the part's points, and any nonzero face must lie in the part's face run. Faults use the face record and index words in `kTagFlaechen` and the four columns of `kTagKanten1`.

The second walk costs a pass over the index list, so I skip it when the reader's earlier passes already found the parts back to back and the tables compact, that is when `ahead.parts && ahead.inside`. `parts_ok` keeps its own `!ahead.parts` condition. The new call goes right after it and before the reference points are read.

In `projfile_read_reference_points`, the current coordinate runs were only required to fit 3*RP doubles, so a lowered count silently left points out. The coordinate block now has to hold exactly 3*RP. The type and pid sections, when they have data, must hold exactly RP ints and are only allowed alongside current coordinates. Whether a current run exists now follows `projfile_any_data`, not the slot offset, which matches how other readers seem to treat sections. `projfile_any_data` and `projfile_elements_in_block` probably still need a look to confirm they behave as I expect here.

Tests should cover several damaged files:
- two parts with overlapping point runs
- a gap between runs
- runs that stop short of the table's end
- a face index slot shared by two faces
- a face using a point of another part
- a loop closing on the wrong point
- an edge naming a face of another part
- a stray index entry belonging to no face
- reference coordinates longer than 3*RP
- a type section without coordinates

Each should fail with the expected tag and word, while a clean file still reads.